Two files each carry their own private ASCII case-insensitive string comparison. The Windows path code has one that compares upper-cased characters, and the HTTP response parser has one that compares lower-cased characters. They do the same job under different names. We want one shared comparison in the ASCII helpers that both places use. That way the logic lives in one spot, is tested once, and cannot quietly drift apart.

In this file, EqualsIgnoringAsciiCase first rejects strings of different length. It then compares character by character through AsciiUpper. IsDeviceName uses it to match a trailing-space-trimmed base against the fixed device names like CON and CONOUT$, and to match the three-character stem against COM and LPT. The parser file has EqualsIgnoreCase, which does the same thing through AsciiLower. Because AsciiUpper and AsciiLower only shift the letters a–z and A–Z and leave every other byte alone, both versions accept exactly the same pairs, so merging them changes nothing. I'll put a single inline AsciiEqualsIgnoringCase in the ASCII header next to AsciiUpper and AsciiLower. I'll use the upper-case form so this file's behaviour is preserved byte for byte. Then I'll delete both local copies and update every call site. A shared helper is better than having one file include the other's private function, because neither file should depend on the other.

Any bytes outside ASCII, such as the superscript digit sequences, still have to compare exactly. A test should pin that down along with the basic cases. Those cases are: a length mismatch returns false, empty strings are equal, mixed-case "con" and "Content-Length" match, and non-letters like '$' and '-' are compared unchanged. I still need to check whether any other file declares a function with the same name.